The gallery/preview fixtures that build dashboard models no longer compile. The fan card model now carries strong types for the fan number and for every RPM field, in place of plain integers. The loading and populated sample models still fill their fan lists with brace lists of bare numbers. These fixtures need to build again and show the same two fans ("Left Fan", "Right Fan") with the same speeds and the same 1200–6500 rpm range as before.

Right now loadingModel and populatedModel assign m.fans.fans from nested brace lists such as {0, "Left Fan", 1200, 6500, 0, 1200}. FanCardModel's fields are now FanNumber and FanRPM instead of int64_t. Those integers probably no longer convert on their own, so aggregate initialization from plain numbers stops working. Other call sites elsewhere in the project are being updated by wrapping each value in FanNumber(...) and FanRPM(...) at the point of use. I could do the same here, but that turns each short entry into a long, noisy line, four times over. Every fan in this file also shares the same limits, 1200 min and 6500 max, which each entry repeats today.

So I'll add a small local helper, fanCard, that takes the number, name, actual RPM and target RPM. It fills in FanRPM(1200) and FanRPM(6500) for the range. The comment on it states the machine's range once. The field order matters: FanCardModel runs fanNumber, name, minRPM, maxRPM, actualRPM, userSetMinRPM. This differs from FanTileState, which puts actualRPM before min and max, so the helper has to follow the card's order exactly or the speeds end up swapped with the limits. In the loading model the actual RPM stays 0 and the target 1200. In the populated model the values stay 2480/2500 and 2395/2500. The check is that this file compiles and the rendered gallery still shows the same speeds and ranges.